Building the Linux tray still reports failure the old way. It returns an optional error string and hands the built tray back through an out-parameter. Other parts of the shell and the storage code are moving to the project's shared result type, where one returned value carries either the result or the reason it failed. The tray should do the same. Creating it should give back either the tray or a readable error, and the failure messages should stay as they are. This keeps error handling the same across the codebase. It also removes the out-parameter, which lets a caller forget to check the error or read a tray that was never set.

Today `Tray::create` returns `std::optional<std::string>`. An empty optional means success, and the tray arrives through a `std::unique_ptr<Tray>& out` parameter that is assigned only at the very end. The helper `write_icon` follows the same convention. It returns error text when the icon is not a complete RGBA image (a non-positive width or height, or a buffer size other than width times height times 4) and when `gdk_pixbuf_save` fails. Otherwise it returns `std::nullopt`. The `Application` interface and its setup and page-call callbacks are moving to `bridge::Result`, so the tray becomes the odd one out. Its convention reads backwards, with an empty value meaning success, and the out-parameter splits the outcome across two channels.

The fix is to make `create` return `bridge::Result<std::unique_ptr<Tray>>` and have `write_icon` return `bridge::Result<void>`. Every `return "..."` becomes `return bridge::Error{...}` with the same message text. That includes the folder-creation failure, the menu-item failure that names `item.id`, and the indicator failure. When the icon write fails, I pass its error through by rewrapping `written.error()` in a new `bridge::Error`. The `Result<void>` failure can't simply be returned as a `Result<unique_ptr>`, so it needs that rewrap. On success the function returns `tray` directly, and the unique_ptr moves into the result.

I could keep the out-parameter and only change the error type, but that keeps the two-channel problem. Returning the pointer inside the result means a caller holds a tray only on success. It also fixes the odd state where an early return leaves `out` untouched.

The edge cases don't change. Early failures after `tray` is constructed, such as a null menu item or a null indicator, still drop the partly built tray when the local unique_ptr goes out of scope, just as before. Ownership of the GObjects through `adopt` is unaffected. The GError from a failed save is still wrapped in `GErrorPtr`. When no GError is set, the path string stays the fallback text.

Several other places have to follow. The header declaration and its comment need updating. `Builder::Impl::add_tray` has to unpack the result into its `tray` member and return `bridge::Result<void>`, and the `Application` interface changes with it. The setup hook's failure print needs `.error()`. `call_page_function` should report "the page is not there yet" as a `bridge::Error`. The fake application in the tray tests has to turn its optional `tray_error` into a result. The tests should pin down that a successful `setup_tray` is truthy, that a tray failure yields a falsy result whose error equals the text given ("no tray"), and that the quit flow still exits exactly once when the page call reports either success or the crash error. The storage code's `map_slots` and `Connection::open` are being converted alongside, and their callers probably need a look too.